When the colour settings file is the skin's main.ini, the colour validation reports every section in it, including the skin's control sections and the tint pattern section, as bad colour definitions. Those warnings are noise to skin authors and hide real colour problems, so they should be skipped.

Right now the loop over settings.ReadSections() skips only the "validate" section and hands every other section to checkColourSection with the chosen colour order. That is fine for a dedicated colour file. When colorFile_ is main.ini, though, the same file also holds the skin's other sections. Those are sections carrying a "class" key, plus the "tintpng" section. Their keys get checked as colours and flagged. I keep the skip narrow. It applies only when colorFile_ equals main.ini, compared case-insensitively with sameTextAscii like the other name checks. In that case I skip "tintpng" and any section for which settings.ValueExists(section, u"class") is true. A dedicated colour file still gets every section checked, even one that happens to contain a "class" key.

A test should load a main.ini-based colour setup with a classed section, a tintpng section and a real colour section. Only the colour section should produce findings. A separate colour file containing a classed section should still report that section.